Stream headers and frames are outside data, yet the detector reads required keys such as "dataX", "dataY" and "data" in a way that, when a key holds a value of the wrong type, gives an error that names neither the key nor the types involved. Frame-size limits are also checked separately in the detector and in the stream-header check, with their own bounds and wording. Wanted: wrong-typed keys report the key, what it holds and what was expected, and every reader of a header checks frame size against the same rule.

Today CpuDet::init reads the frame size with header.child("dataX").rInt() and its height counterpart, then checks each side against a local kMaxFrameSide of 4096 and raises its own "frame size ... outside 1..4096" message. The stream-header check does the same job against kMinFrameEdge and kMaxFrameEdge with different wording, so two parts of the tool can disagree about which headers are acceptable. If a header stores "dataX" as some other type, rInt() fails with a bare type error that does not say which key or which types, and process has the same problem with frame.child("data").rCa(). Since these values come from files, the user needs the error to point at the bad entry.

I plan to read required keys with the tree's childAs<T>, which fails with the key and both type names, and to call the shared checkFrameSize from quorel/frame_size.h in both header readers, removing the local constant. The comment on why the bound exists stays at the call, because it explains why init depends on it. The later shape check in process, covering element type, nx, ny, nz and the null data pointer, stays as it is, because childAs only checks the kind of entry. childAs returns a reference into the tree, so binding samples as a const cArray& still avoids a copy. The tree tests should show that a wrong-typed or missing key yields the named message, and that a long key is shortened so the types are still visible.